The application base class keeps all of its state as one long flat list of public members. That list covers identity strings, screen settings, loop timing, demo recording and playback, input, volumes, and run and shutdown flags. Any code can read or write any of it, and nothing shows which subsystem owns a field. The state should be grouped by concern, so that each area of the class (the demo code, the main loop, screen handling) touches only its own part. Outside code should reach identity and similar settings through named accessors. Demo recording and playback must behave exactly as before.

Today the demo code in this file reads and writes a long run of bare members straight on KitAppBase. These include mRecording, mPlaying, mDemoBuffer, mDemoMouseX/Y, mDemoNeedsHeader, mDemoType, mDemoIsShort and mDemoLength. The same code also reaches into state that belongs to other concerns: mUpdateCount, mFastForwardTarget, mFrameTime and mUpdateMultiplier for the loop; mActive and mMouseIn for input; mIsWindowed, mRefreshRate, mWidth and mHeight for the screen; mShutdown for the run; and the music and sfx volumes. All of these sit in one flat public block in the header. The problem is the layout. Every member is public, there is no grouping, and a reader cannot tell which fields the demo code owns and which it borrows.

The header is being restructured. The flat identity/screen/etc. block gives way to grouped state: mIdentity, mScreen, mLoop, mDemo, mInput, mVolumes and mRun, with mImages and mDialogs probably alongside. Named accessors such as SetTitle, GetVersionText, GetMainWindow and UsesFMod cover what outside code needs. A KitTest::AppAccess forward declaration suggests tests will get a sanctioned way in instead of poking members. This file then has to follow. Every demo field moves under mDemo, the loop counters and timing under mLoop, activity and mouse-in under mInput, window mode and refresh rate under mScreen, shutdown under mRun, and the volumes under mVolumes. Since this file is KitAppBase's own implementation, it can use the group members directly. The accessors are for outside code.

I could have added accessors for everything and used them even inside the class. That would bloat the interface and hide the ownership I am trying to make visible. Direct access through the group also reads honestly. mDemo.mDemoBuffer next to mLoop.mUpdateCount makes it plain that ProcessDemo stops once the loop's update count no longer equals the demo's last recorded update. I keep the field names inside each group unchanged, including the redundant "Demo" in mDemo.mDemoBuffer. That keeps the rename mechanical and easy to check, and the names can be trimmed later. The demo music and sfx volumes go to mVolumes, not mDemo, because ToggleDemoSound swaps them with the live volumes.

The semantics must not shift. The playback loop condition still requires an unfinished run, the update count still equal to the last demo update count, and either a pending header or events left in the buffer. The bit widths stay the same: 1+1+6+6 for short moves, 1+1+1+3 for buttons, 12+12 for absolute positions, 8 for bytes and wheel deltas, and 1 plus 8 or 16 for characters. The fast-forward arithmetic in DemoPlaybackKey and JumpToTime keeps its division by the frame time, and JumpToTime keeps its int64 widening. The dialog centring keeps (width - w)/2 and height/5. The marker list still skips markers at or before the current update.

The other places that touch these fields must change in the same step: the main-loop file, the constructor, and the part makers that now use GetMainWindow() and UsesFMod(). Subclasses and game code that set mTitle, mProdName, mProductVersion and the like need moving to the setters, and I still have to hunt those down. The DemoControls listener reaches into mApp, so it must also use mApp.mLoop.

For tests, I want a recorded demo played back before and after the change to produce the same sequence of widget-port calls and the same final update count. Round-trips of short and long mouse moves should pin the encoding. Fast-forward via '0' and the digit keys should land on the same target update. Toggling sound twice should restore the original volumes.